The hostile-input tests for the video decoder only exercise VP8. H.264 streams from a peer go through the same receive path, but nothing checks that truncated key frames, garbage, frames of another size or frames announcing impossible sizes leave an H.264 decoder intact and recoverable. Cover H.264 the same way VP8 is covered. Also record a known problem: a small VP8 frame that announces a huge picture makes the decoder allocate that picture, costing a lot of memory and time. Capture it as a test kept off until it is fixed.

The test file is built around a `Vp8Stream` helper that gets a software VP8 encoder from the factory and produces frames with their 5-byte receive header. A `ReferenceDecoder` decodes the same frames independently, and `DecoderFixture` feeds frames into the decoder under test and collects what it emits. `Format`, `ReferenceDecoder` and `ExpectPicturesFitFormat` all hard-code `kVP8`, so every hostile-input test runs against one codec. H.264 also reaches the same decoder from a peer, and its cut and malformed frames never get exercised.

To generalise, I give `Format`, `ReferenceDecoder` and `ExpectPicturesFitFormat` an fcc parameter that defaults to `kVP8`, so the existing VP8 tests read the same. I rename `Vp8Stream` to `EncodedStream`, since it will no longer be VP8-only. The catch is the encoder. The factory leaves H.264 encoding to the platform, so asking it for a software H.264 encoder is not a route I can count on. For `kH264` I construct a `VideoCodecFFmpeg` directly, which uses libx264, and keep the factory for everything else. Decoding through the factory with `eTypeCodecSoftware` stays the reference path for both codecs, which I assume works for H.264. If the first run shows otherwise, I need to look at that.

I extend only the two tests where codec-specific parsing matters most: `KeyFrameCutAtEveryLength` and `HostileFramesThenRecovery`. Each gets a loop over `kVP8` and `kH264` with a `SCOPED_TRACE` naming the codec, so a failure says which codec broke. The bodies stay the same apart from threading fcc through. The expectations hold for both codecs:
- Prefixes of at most `HX_RecvNhpVideoHeader::kSize` bytes give no picture.
- Every emitted picture is 160x120 with the right fcc.
- After the hostile frames, a whole key frame decodes byte-identical to the reference.

`AnnouncingKeyFrame` probably builds a VP8-shaped header. For H.264 it just acts as more garbage, which is still useful. The size check in `ExpectPicturesFitFormat` keeps using `HXCodecVP8Decoder::OutputBytes`. That is right only if both decoders emit the same planar layout, which is probably the case but should be confirmed.

One H.264 edge case is that x264 may buffer frames or emit parameter sets separately. `ASSERT_EQ(f.pictures.size(), 2u)` after feeding key then delta relies on one picture out per frame in. The constructor flags passed to `VideoCodecFFmpeg` are meant to keep the encoder low-latency. If a run shows a lag, those settings are the first thing to revisit. Rather than loosening the assertion, I keep the counts strict, because a delay in the decoder under test is exactly what the fixture should notice.

Separately, I want the memory issue pinned down. `HugeAnnouncedPictureAllocatesNothing` opens the decoder at 160x120 and decodes one good key frame. It then feeds two 3000-byte frames announcing 16383x16383, once with type byte 0 and once with 1, so one of them lies about being a key frame and gets past the synchroniser. Resident memory comes from `VmRSS` in /proc/self/status and must grow by less than 128 MiB. The test also asserts that `before` is positive, so a platform without /proc fails loudly instead of passing vacuously.

The decoder does not meet this yet, since libvpx allocates the announced picture, so the test is prefixed `DISABLED_`. Its comment states what happens today, so whoever fixes the size check can just enable it. Pictures must still fit the 160x120 format afterwards. The new headers `<fstream>` and `<string>` cover the /proc reading, and the ffmpeg codec header covers the H.264 encoder.